findInPath currently honours relative PATH entries such as "rel", "./rel" or "-rel", resolving them against whatever the working directory happens to be. Such entries should be ignored, so that lookups only ever return programs found under absolute directories and never yield a path that could read as an option.

Today findInPath splits PATH on ':' and skips only empty entries. Every other entry is joined with "/" and the name, then checked with isExecutable. So "rel" or "./rel" finds a tool under the current working directory. That directory may be one anybody can write, such as /tmp. An entry like "-rel" also produces a program path starting with '-', which a shell could read as an option. The simplest rule is to accept only entries whose first character is '/'. I prefer that to resolving entries against the cwd or singling out "." or a leading '-', because one condition covers all three forms. The header comment needs to say that empty and relative entries are skipped.

Absolute names still go through the existing path where they are tested, not searched. A name like "rel/tool" is probably still searched against the absolute entries. The test should chdir into the temporary directory, restoring the cwd afterwards with ScopedCwd. It sets PATH to "rel:./rel:-rel:" followed by the temporary directory. It then checks that "tool" is not found, while "rel/tool" resolves through the absolute entry to the temporary directory plus "/rel/tool".